The render benchmark tunes the allocator only inside each child run, with its own local call. It should use the same shared allocator setup as the real print tool, and apply it once at process start. Otherwise the measured peak memory may not match production.

Right now `child()` calls `tuneAllocatorForBatches()` first, with a comment saying it mirrors what tessmark-print does. That keeps a separate copy of the tuning in the benchmark that can drift from the real tool. The comment is only a promise and not actually shared code. I want the benchmark to call the same shared entry point, `tessmark::tuneAllocator()`, from a common allocator header, so the measured max RSS reflects the real allocator configuration.

I put the call at the very top of `main()`, before the QT_QPA_PLATFORM setup and before `QGuiApplication` is constructed, so that Qt's startup allocations already happen under the tuned allocator. Each run is a child process, so I need to check how children are launched. If they are re-executions of this binary, they pass through `main()` again and get the tuning there. Otherwise `child()` would lose it. The old local helper is probably now unused and can go. A check worth having is that peak RSS for a fixed count stays close to the previous figures.